The headless command table is gaining get_preview, estimate_output_size and process_file. The dispatcher test still expects these names to answer "Command … not found", and it would fail once they exist. The not-found test should instead use names that will never be commands. It should also pin down that matching is exact.

Today the dispatcher test CommandsNotYetBuiltAreNotFound loops over get_preview, estimate_output_size, process_file, Cancel_processing and the empty string. It expects each of them to give "error: Command <name> not found". Preview, estimation and processing are now being wired into the table, so three of those names will resolve and the test would break. The line-protocol table in the headless tests has the same problem: its unknown_command case uses get_preview and needs a made-up name too.

I will rename the test to UnknownNamesAreNotFound and keep the same loop and message check. The list becomes a clearly fake name, Cancel_processing to show that case counts, "process_file " with a trailing space to show whitespace counts, and the empty string. This pins down exact matching, not merely that some names are missing. Real commands get their own end-to-end tests, so they do not belong here.